Setting an unsupported sample rate, such as `--set samplesPerSec=12345 ping`, is not caught by our own checks. The run gets as far as the device and fails with exit code 1 and the device's "wave format" text. A rate of 0 should also be refused. Rates should be checked up front as a usage error that lists the accepted rates. 48000 and 96000 Hz should become supported, and WAV reading and saved headers should accept the same rates.

Today the list of supported rates is written out in several places: a four-entry code table in the header encoder and decoder, and a separate check in the WAV reader. All of them stop at 44100. The settings path accepts any samplesPerSec, so a bad rate only surfaces when a device refuses it. That gives exit 1 and a message the user cannot act on. I want one shared rate list that adds 48000 and 96000. The header codes become 1..6, and the WAV reader builds its error text from that same list. Settings validation can then reject an unlisted rate with exit 2 before any device is opened, and that covers 0 too.

There is an edge case in encodeHeader: it currently leaves the rate slot untouched when the rate has no code, so a stale code from an older file can survive. I'll always write the slot, and write 0 when there is no code. decodeHeader keeps the current rate for any code it does not know, and the header comment needs to say 1..6. In the failing-CLI table, the 12345 case should expect exit 2 and the text "takes 8000, 11025, 22050, 44100, 48000 or 96000, got 12345". A new case should check that samplesPerSec=0 on `settings` fails with 2 and names samplesPerSec. I'll also rewrap the long averaged-ping JSON call.